Counting UTF-8 characters and finding the byte offset of the Nth character is written out by hand in several places: the T-SQL-on-SQLite function code, the SQLite backend, and the change-log/foundation code. These copies can drift apart. The counting should be defined once, so that column sizes and the T-SQL string functions all count characters the same way.

This file defines its own Utf8Length, which counts every byte whose top two bits are not 10. It also defines Utf8Offset, which steps past a lead byte and its continuation bytes until it has skipped `chars` characters, and stops at the end of the text. The SQLite backend has a copy of Utf8Length that takes a const std::string&. The foundation code has another copy of Utf8Length, plus a Utf8Prefix that repeats the offset loop inline. I want one declaration, in a platform host header, taking std::string_view. Callers that pass std::string still work through the implicit conversion. Each file then pulls the functions in with using-declarations, so the call sites stay the same. Utf8Prefix becomes a substring up to Utf8Offset.

The shared implementation needs its own source file and a place in the build; I still have to check that. Its behaviour must match the current loops exactly. Malformed input has to be counted the same way, since the count is based on lead bytes only. A count past the end returns the size. A test should cover ASCII, multibyte characters, an offset of zero, and an offset past the end.